On the generated truck shield, the green "satisfied" tick sits in the column labelled "REQ", and it can end up over that label. When that happens the label is hard or impossible to read. The tick and the label should share the column without touching: no pixel of the label's lettering, and no pixel right next to it, should be under any visible part of the tick. This matters because the label tells the player what the column means. We also need a regression check so that later changes to the tick art do not bring the overlap back.

The existing art tests load the generated truckSatisfiedTick.png and check its look: a soft dark shadow, a mostly green mark, and a top quarter kept nearly clear for the load figure. Nothing checks the tick against the shield it lies on. It is placed at (149, 36). The shield writes "REQ" in the small font with its top on row 56, centred in a 48-pixel column starting at x 149, so the tick's lower part can probably reach the lettering. The tick generator likely needs reshaping or trimming as well, and I still need to look at that code. What I can pin down here is the requirement itself.

I would rather not hard-code a rectangle for the label. A fixed box drifts silently if the font or its metrics change. Instead I draw the label as the shield does. I load mainTextSmall.pwff with bitMapTextEnginev2 and use StringWidth to centre "REQ" in the column. I round with platform::toInt, which is why I need Numbers.h. The string goes at baseline kLabelTop plus TextAscent, with NoWrap, on a white picture the size of the shield. I count every pixel whose grey is at most 160 as ink. Then I check whether the tick's mask under that pixel or any of its eight neighbours is below 224. The one-pixel halo keeps the letters' outline distinct. The high mask threshold also counts the tick's faint, partly opaque edges, since a translucent shadow over a letter still hurts it.

Two guards keep the test from passing without checking anything. The font must load with an empty ErrorMessage, and the ink count must exceed 40. Without them, a missing font or a wrong baseline would give zero ink and trivially zero covered pixels. Offsets that fall outside the tick's bounds are skipped, so label pixels away from the tick count as clear.

The test expects zero covered pixels and reports the ink total in its failure message. It also needs a using for platform::Graphics and the text engine include. It relies on kShieldW and kShieldH already being in this test file.